Time-stretched playback goes off pitch around transients. When slowed down or sped up, a steady tone between sharp clicks drifts. A 440 Hz tone between clicks 100 ms apart comes out at 443 Hz at 75 % and at 436 Hz at 125 %, and at 429 Hz from an mp3. The pitch wavers by about 3 % within 20 ms. Pitch should hold steady across transients at any speed, since a wavering voice or instrument is easy to hear. Playing the same frames again in a new segment must still give exactly the same output, whichever engine is in use.

Right now makeStretcher builds the RubberBandStretcher with real-time processing, no threading and channels-together, and leaves transient handling at the library's default. That default resets every phase at each transient, so the steady sound around a click loses its phase continuity and its pitch shifts for a moment. I want OptionTransientsMixed. It resets phases only above the range of a voice's fundamental, so clicks stay sharp and the tone underneath keeps its pitch. The options comment should give this reason and the pitch figures, so nobody later drops the option again.

The catch is in begin(). Today the finer engine gets a new stretcher for each segment and the faster one just calls reset(), because reset() used to put the faster engine back exactly where it started. With the mixed-transient option, reset() leaves some of the previous segment behind, so repeating the same frames would no longer give the same output. So I stop using reset() entirely and build a new stretcher for every segment except the first. The constructor has already made one, and making it twice costs time for nothing. A flag, m_begun, records that a segment has started on the current stretcher. It needs declaring in the header, next to m_stretcher.

I also want makeStretcher to be const and return the unique_ptr, leaving the assignment to the caller. That way the constructor and begin() read alike, and the function no longer touches member state. The header declaration has to change to match. A test should play identical frames in two segments and check that the output is identical, with both engines. Another should check the pitch of a tone between clicks at 75 % and 125 % and see that it stays near 440 Hz. The per-segment rebuild probably costs a few ms on the faster engine too, where reset() used to be cheap, so it is worth checking that resume stays smooth.